When the recorder stops sending data, every request waits out the full stall time-out before giving up. If the recorder stays stalled, a playing player is blocked again and again by these long waits. After the first stall, later ordinary requests should give up quickly until the recorder answers again. Archive questions that are meant to wait longer should keep their longer wait.

Today Get hands m_stallSeconds straight to CURLOPT_LOW_SPEED_TIME, so each request against a stalled recorder sits out its whole stall time-out. The only process-wide memory of trouble is the consecutive-failure count, and of the time-outs it feeds only the connect time-out through ConnectTimeoutFor. A recorder that accepts the connection and then goes silent never shortens the stall time-out. I mirror that failure counter with a second atomic counter for stalls. It goes up when curl_easy_perform ends in CURLE_OPERATION_TIMEDOUT and goes back to zero on any successful answer, in the same place the failure count is reset.

A static StallTimeoutFor(stalls, requested) chooses the stall time-out. It returns kAfterStallTimeoutSeconds only when stalls > 0 and the request asked for exactly kStallTimeoutSeconds. Longer requests, such as those using kSlowAnswerStallTimeoutSeconds, are left alone, so archive searches still get time to answer. CURLE_OPERATION_TIMEDOUT probably covers more than the low-speed stall. That seems acceptable, because any answer clears the count. Tests should check that StallTimeoutFor returns the requested value when stalls is zero or negative, returns the short value only for the ordinary time-out, and keeps the slow-answer value whatever the stall count is.